Today, when the walk cannot enter a directory, the user sees only "Cannot change to this directory", with no hint of why. A file whose status cannot be read is probably passed over without a word. With zero fill on, a refused erase may leave a file's data overwritten while its name stays. Esc on one drive of a run across drives may not end the whole run. Reports should carry the system's reason. Every unreadable file should be reported and left whole. No file should ever be filled while it still has a name. A stop should end the run on every drive.

Right now the walk's warning for a directory it cannot enter is the bare "C:\BAD - Cannot change to this directory". The fault tests match that exact text with the newline right after it. So whether the cause is an I/O error, a tree moved away mid-walk, or a mount boundary, the user reads the same line. I want the host's reason in parentheses after the message, in the same plain wording already used elsewhere: "Input/output error" for EIO, "File not found" for the moved tree, "Access denied" for EPERM, and "Invalid cross-device link" for a mount. The two existing expectations then gain that suffix. The newline stays, so the match still proves the reason ends the line.

The status case is the weaker spot. When the stat of a single entry fails, the walk probably just skips the file. It then counts nothing, warns about nothing, and the run looks clean. I want it treated like any other refusal. The line should read "C:\BAD.TXT - NOT deleted (Input/output error)", the warning flag should be set, and the file should be left exactly as it was. The test injects EIO only for Stat on "BAD.TXT" through ScopedFaults. It then checks that BAD.TXT still reads "data", that GOOD.TXT is gone, and that the file total is exactly 1. That way one bad entry neither stops the scan nor inflates the count, and the run still ends with RunEnd::Finished.

Zero fill needs the most care. If the fill is written into the file before the erase and the erase is then refused, the user is left with a file still under its name but with its contents destroyed. That is the worst outcome. The order has to guarantee that nothing is written until the name is gone. Checking permissions up front is not enough, because the host can still refuse at unlink time, as the bind-mounted HOSTS case in the other tests shows. The test makes Unlink return EPERM with zero_fill and verbose on. It expects "C:\A.TXT - 6 - NOT deleted (Access denied)", the content "secret" intact, and the warning flag set. The 6 is the size as verbose output prints it.

The across-drives stop is a separate gap. The walk over each drive probably ends with Stopped, but the caller that loops over drives may only look at that result for the current drive and then move on. I need the stop to cross the drive boundary. The test mounts C and D from two temp trees and scripts an Esc that is already waiting. It runs ResolveSpecification on "\*.TMP" with across_drives set and expects RunEnd::Stopped. It also expects C.TMP on the other drive and B.TMP on the first drive to survive. For that I need the specifications header in this test file. I also set start_directory from SaveCurrentDirectory so the run has somewhere to return to.

Some things elsewhere move along with this. The exit status should become 1 when a directory cannot be entered or a specification selects nothing. The recursion table gains an exit code column for that. Stop signals during zero fills are exercised both in the console program and in the panel. In every case the file under way must finish and must never be left filled under its name. The look-ahead comparison test should switch look-ahead off directly rather than relying on a fault hook to do it. That suggests fault injection may no longer disable look-ahead by itself, which I still need to confirm.

Among the edge cases, the moved tree is the subtle one. The reason shown there is "File not found" because the directory vanished out from under the way back up, not because access was refused. The test should pin that wording, so the error mapping does not collapse everything into one generic reason.